WMF pens are drawn with PDF's default line caps and joins, so the end and join bits of a pen's style are ignored. A pen asking for square or flat ends, or mitred or bevelled joins, comes out looking wrong. Pens should get round ends and joins by default and honour those bits when set. Dashed pens should end flat, so their gaps stay open.

When a pen is selected, the code writes its dash pattern, then its colour with RG, then its width in logical units with w. It writes no J or j, so every stroke takes whatever cap and join the content stream already has. Windows pens default to round ends and round joins. The style word carries that information: 0x0F00 holds the end type and 0xF000 holds the join. I will decode both right after the width and write them out as one "cap J join j" line.

The mapping is this. End 0x0200 becomes PDF cap 0 (flat) and 0x0100 becomes cap 2 (square); anything else gives cap 1 (round). Join 0x2000 becomes 0 (mitre), 0x1000 becomes 2 (bevel), and anything else gives 1 (round). One case breaks from that mapping. Low styles 1 through 4, the dashed pens, always get cap 0, whatever the end bits say. A round or square end would grow into the gaps of a pattern measured in the file's units.

The tests need updating in every place a pen is emitted. They should check that a plain pen gives "1 J 1 j" and that the dashed styles give "0 J 1 j". They should also check the inside-frame pen, the square-with-mitre and flat-with-bevel cases, and a dashed pen whose end bits ask for square.